The SDL backend's event poll is one long switch that converts every SDL event kind inline: keys, mouse buttons, motion, wheel, touch, pads and window events. It is hard to read and hard to extend. It should be split into a step per kind of event, with the same behaviour as today.

Today pollEvent fills in the modifier flags and then runs one large switch on e.type. Each case writes into the InputEvent and either returns true or uses continue to skip an event the kit does not use, for example a key with no keyCode and no charCode, or a mouse button other than left, middle or right. I want one translation member that takes the SDL event and the output and returns false where the switch now says continue. It hands each kind to its own member: keys, mouse buttons, wheel, finger, pad added, pad removed, pad input and window. pollEvent then keeps looping while translate returns false. The header has to name SDL_Event without pulling in SDL.h, so I forward-declare it. Because SDL_Event is a union, the declaration has to be union SDL_Event, not struct.

The move has to keep every side effect in place. The mouse-button step still updates _mouseButtons before it fills buttons. The pad steps probably still go through slotOf. Quit and mouse motion are probably small enough to stay inline in translate. A test should pin down a few things: unknown mouse buttons and unmapped keys are still skipped without ending the poll, the button bitmask stays correct across a down followed by an up, and pad add and remove events map to the right slots.